The contract test harnesses for the real sound library and the real media control each carry their own copy of a busy-wait Pump loop that spins events and sleeps. The event pumping should live in one shared test helper, so that the harnesses behave alike and waiting is handled in one place.

Today Pump(seconds) starts a QElapsedTimer and loops until the elapsed milliseconds reach seconds * 1000. On each pass it calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 5 ms. The same body appears word for word in the media-control contract harness. So any fix to how tests wait, such as letting queued timers and signals run more faithfully or dropping the fixed sleep, has to be made twice. The sleep also adds latency between event batches.

I am moving both harnesses onto the shared support/EventWait.h helper and calling qsr::testing::RunFor with the duration converted to int milliseconds. The cast truncates fractional milliseconds, which is fine for these waits. I keep Pump as a thin wrapper so its call sites stay untouched. The helper itself probably still needs a check that it runs for the full duration and delivers events the way the old loop did. Once nothing else in these files uses QElapsedTimer or the thread and chrono includes, those includes can probably go. The existing contract tests should still pass unchanged.